Every frame, the game block-copies its whole 400×400 screen bitmap into the play area's paint box just so the window can show it. That costs a full copy per frame for no visible gain. The play area should show the game's frame directly, with the same pixels on screen and the same repaint behaviour.

Today TQuilBitmap::CopyToPaintBox resizes the box's Surface when needed, BitBlts the whole bitmap into it, and calls Invalidate. The form painter here reads box->Surface in two places: PaintsAll, which checks whether a paint box covers its area, and PaintChildren, which BitBlts the box's picture into the frame. The window reads a box's picture only when it repaints, between frames. So a paint box that refers to a bitmap lent by its owner would show the same result as a copy. I'm letting the box hold an optional lent pointer, reached through a Shown() accessor that falls back to Surface. A lent pointer means the owner must keep the bitmap alive, and must lend something else or nothing before it frees that bitmap.

Every reader of Surface has to move to Shown(). That covers both spots in this painter, the window's scaled draw of base_, the harness's PlayArea, and the tests. PaintsAll must compare the size of the lent bitmap, not Surface. Otherwise a box with an unsized Surface would wrongly count as not painting its whole area. Tests should pin three things. CopyToPaintBox still bumps Version. The play area shows the frame's pixels. After PaintFree, Shown() returns Surface again, so the box never points at a freed bitmap.